Packing a prepared part is slower than it needs to be on modern x86 machines. Runs of LEDs that lie side by side in the frame are vectorised only when no gamma table is in use, and then only five LEDs at a time with SSSE3. Any real gamma table sends every LED through the scalar loop. I want runs that go through a table to be vectorised as well, and wider vectors used where the processor has them. The output bytes must stay identical at every level. Tests need a way to cap which instructions the packing uses, so that each path can be compared against the plain loop.

Today `PackPrepared` walks the part's runs and calls one of two functions for each. When the part has the identity table it calls `RunIdentity`. Otherwise it calls `RunPlain`, which loops over the LEDs one at a time and reads `lut[s[o0]]` and the other two channels. `RunIdentity` has one fast case. For a step of 3 or -3, and when `HaveShuffle` reports SSSE3, it calls `RunShuffled`. That function builds a 16-byte shuffle mask for five LEDs, reads and writes sixteen bytes for fifteen, and hands the leftover LEDs to a scalar loop. A gamma table never reaches any vector path. SSSE3 has no cheap 256-entry byte lookup, so that path is stuck.

AVX-512 VBMI fixes both problems. `_mm512_permutexvar_epi8` reorders 64 bytes, which is 21 LEDs (63 bytes) with one spare byte. `_mm512_permutex2var_epi8` indexes 128 bytes of table from two registers. I plan two of those over the low and high halves of the 256-byte table. The blend between them uses `_mm512_movepi8_mask` of the source bytes, because the top bit of a byte picks the half. This turns the table lookup into four instructions per 21 LEDs. Without a table, the same permutation alone replaces the shuffle.

The mask-building logic is needed for both widths, so I'll move it into `VectorOrder`, which takes an LED count. Going right, LED m starts at byte 3m. Going left, the vector is loaded from `-(3*(count-1)+1)` bytes relative to the first LED, so nothing beyond the first LED's bytes is read. The loops advance while `k + 22 <= run.leds` (or `k + 6` for SSSE3). The 64-byte load and store then stay inside the run, because the spare byte belongs to the next LED. The scalar tail rewrites that byte afterwards, and at least one LED is always left to it. Both vector functions now take a starting `k`. `PackRun` can then try AVX-512 first, then SSSE3 on what remains (identity only), then `RunScalar`. `RunScalar` merges the old scalar loops and treats a null `lut` as identity. Some compilers warn falsely on the plain permutexvar, so I'll use the zero-masked form with every lane kept.

Exercising each path on one machine needs a runtime cap. `CpuPackingLevel` caches what the processor supports: 2 for avx512vbmi plus avx512bw, 1 for ssse3, 0 otherwise, and always 0 off x86-64. An atomic `g_packingLevel`, defaulting to -1 for "whatever the CPU has", is clamped against that level. `SetPackingInstructions` sets the cap and returns the level in effect, so a test can tell which levels are really available. The function goes in the header and must sit outside the anonymous namespace. Relaxed ordering is enough because the value is only a setting.

Edge cases I must respect. Runs may touch byte 0 and the last byte of the frame in either direction, so no read may go past the frame. Both vector paths keep the VBMI and SSSE3 loads within the run's own bytes. Runs shorter than 22 LEDs skip the AVX-512 path entirely. With a table, SSSE3 must not be used, and AVX-512 only when the level is 2 or higher.

The existing equivalence test should grow. The grid needs to be large enough for rows up to 64 LEDs, and row lengths should sit around the 21-LED steps as well as the 5-LED ones, in both directions. The test should cover the gamma table, the identity table and colour reverse, and loop over every instruction level, comparing against the map-only path. The frame stays exactly its size so the sanitizer catches any overread.